When a process is killed while writing a settings file atomically, the temporary file beside the target is left in the quorvane folder forever. Nothing cleans these up, so they pile up. Starting the server should clear out leftovers from writers that are no longer running. It must leave alone files that a running process is still writing.

Today `write_json_atomic` writes to the path `temporary_path_for` gives, which is the name with its extension, if it has one, swapped for the process id and `.tmp`. It then renames that file over the target. If the writer dies between those two steps, the file stays behind. No code path ever deletes it, because the next writer has a different pid and so a different name. I'll declare a sweep that scans one folder, not its subfolders, and call it from `run_serve` on `quorvane_dir(home)` before the adapter host loads.

The pid is the only reliable owner marker, so I parse it back out of the file name and remove the file only when `is_process_running` says that pid is gone. Deleting every `.tmp` file would race with live writers. The parser must be strict about what it accepts. The name must end in `.tmp` and have at least one character before the dot. The pid part must be decimal digits only, with no leading zero, at most 10 digits, and must fit in 32 bits. Anything else is left alone. Symlinks and non-regular files are skipped. Errors are swallowed, because a failed sweep should never block serve.

Tests should cover these cases:
- A dead-pid temporary file is removed.
- A file using the current pid stays.
- Malformed names such as a leading zero, non-digits, or a bare `.N.tmp` are kept.
- Files in subfolders are untouched.